DCC chat windows have two related problems with what they receive. First, the text left over after the last CR LF (together with the JIS shift state) is kept in one global shared by every chat window. Two chats that both receive partial lines therefore corrupt each other's text. Second, a peer that sends data as fast as it can is read in full each time data arrives. That can freeze the window and let memory grow without limit. Each chat should keep its own unfinished text, and a flooding peer should be read in small, bounded portions so the window stays responsive.

Today `TDCCForm::DecodeRead` is a static function. It passes `DccCarryOver()` to `ReadReceivedText`, and that accessor returns a single `std::string` held in `Globals()`. The header comment is explicit that there is "one for all chat windows and both read paths together". So if bob's peer leaves "de" pending and carol's peer then sends "x\r\nyz", carol's read begins with bob's leftover bytes. The shift state leaks between windows in the same way. The client read path also calls `ClientSocket->readAll()`. Nothing limits how much a socket may buffer, so a peer that floods is drained in one call and pushed into `AddRecvLine` as one enormous entry.

For the carry, the simple fix is to give each window its own string. I'll add a `carry_` member, make `DecodeRead` non-static, and expose `CarryOver()` so tests can inspect and seed it. The global field and the free `DccCarryOver()` function go away. Any remaining callers will need a check, but the tests are the obvious ones.

For the flood, I want two bounds: how much is held unread and how much is taken per turn of the event loop. `setReadBufferSize(ReadBufferBytes)` on `ClientSocket` and on every accepted server socket caps what Qt buffers, so TCP back-pressure slows the peer. Then `ReadSlice` reads at most `ReadSliceBytes`, adds one line, and if bytes remain it queues the socket and starts a zero-interval single-shot timer instead of looping. Looping would defeat the purpose, since the UI would still stall until everything was drained. Qt does not emit `readyRead` again for data already buffered, so without the timer the leftover would sit there until the next packet arrived. The queue holds `QPointer`s because a server connection can be deleted before the timer fires, and I skip duplicates so a socket isn't read twice in one turn. On disconnect, `ReadRest` loops over slices. The buffer cap keeps that loop bounded, and the data has to be shown before the "disconnected" line anyway. The server read path (`ServerSocketClientRead`) should go through `ReadSlice` in the same way. A `bytesRead_` counter exposed through `BytesRead()` lets a test watch progress without parsing the pane.

Edge cases. A slice boundary can land in the middle of a CR LF or a JIS escape. That is exactly what the per-window carry already handles, and the existing test that splits a JIS run across two reads still covers it. An empty read returns early without adding a line. A read with no line end is still shown at once and leaves the carry untouched. That existing behaviour must stay, and the test now seeds `bob->CarryOver()` rather than the global.

In the test file, `OpenClientChat` needs a nick parameter, defaulting to "bob", so I can open a second chat with carol. The carry test will interleave the two peers. After bob completes "def", his carry must be empty while carol's still holds "yz". That pins down the isolation.

The flood test writes 8 MiB of numbered lines from a separate thread using raw `send` on the peer's descriptor with `poll`. It can't use `QTcpSocket`, because that would have to run on the event loop being tested. A zero-interval probe timer records the largest growth in `BytesRead()` between ticks, and `PumpUntil` waits, up to 60 seconds, until everything has arrived. I'll assert the largest step is at most `4 * ReadSliceBytes`. That leaves slack for several sockets or several timer callbacks between probes while still catching a `readAll` of megabytes. The test also checks that `RecvMemo`'s block count stays within `TMainForm::LogLines`. This needs `<poll.h>`, `<sys/socket.h>`, `<thread>`, `<cerrno>` and `<QTimer>`.